The test sources don't follow one consistent layout. Include lists are out of alphabetical order: "ui/FittedLabel.h" sits among the app headers, and QPropertyAnimation comes before QDir. Long statements and braced initializer lists are wrapped by hand in several different styles. Some lines run past the width the rest of the code keeps to.

Please bring the test files into the project's standard formatting, so that running the formatter over them gives no changes. Nothing about what any test checks should change. The goal is to keep reviews of future changes free of layout noise.

Right now the damaged-settings test and its neighbours mix layouts. In this file, "ui/FittedLabel.h" sits between "app/CardPicture.h" and "app/Program.h", and QPropertyAnimation comes ahead of QDir in the Qt block. Other test files have similar slips: "settings/DateText.h" trails the web header, and filesystem is listed before fcntl.h. Calls like the QCOMPARE on lblCardName's text, the app::Services aggregate built from `services.*` members, and the store.values initializer lists are wrapped by hand, some bin-packed several entries to a line and some running past the width the rest of the code respects. Judging by which lines overflow, that width is probably 100 columns.

The cause is plain. These files were formatted by hand, so each one drifted. Fixing the odd line by eye would only hold until the next edit. I'd rather run the formatter over all the test sources and take its output as it comes, so that a later format check stays clean.

Taking the formatter's output means accepting a few shapes that look different from what a person would write. Some braced lists that can't fit on one line go one element per line. That happens with the `real` Services aggregate and the `{u"Hour"_s, u"7"_s}` pairs. Some short lists that span two lines get column-aligned, which is how the QStringList of setting keys ends up with padded spacing. Two QTest::newRow chains now break after `<< QByteArray(` rather than before the `<<`. I won't fight any of these by hand. A consistent style is worth more than my preference on a single line.

The edge cases are the places where layout could change meaning. Reordering includes is safe only if each header is self-contained. I expect that, but the build will confirm it. "ProgramDoubles.h" is in its own block separated by blank lines, so it stays where it is. In the settings test data, the byte strings are built by adjacent literal concatenation. Re-wrapping may move a break between two literals, but never inside one, so each damaged INI file keeps exactly the same bytes. That matters, because those rows are the point of startsWithAnyFile. The same care applies to the strace argument list and the shell command string in the process tests: only whitespace between tokens may move.

Besides this file, the main-window tests, the ini-store tests, the process tests and the small settings-writer helper all get the same treatment. There may be more test sources that still need a look. Production code isn't part of this task, though it might deserve the same pass separately.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before, and that running the formatter over the touched files reports nothing further to change. If any test result differed afterwards, that would mean a string or an argument list was altered by mistake. I'd check those spots first: the QByteArray rows and the strace and `/bin/sh` argument lists.